The timer class's methods are capitalised (SetEnabled, SetInterval). Other widget calls in the code use lower camel case, such as setCaption and setVisible. The naming should be uniform so that timer calls read like every other widget call. Every caller, including test fixtures, needs to follow the new spelling.

The MTV video search code drives Timer2 through SetEnabled. It turns the timer on when a search starts and off when the search fails or ends. Alongside it, the same code calls setCaption and setVisible on labels and frames. So the timer is the one widget-like object still using the capitalised style. Its methods are probably being renamed to setEnabled and setInterval. Every call site then has to move in the same step, or the build breaks. I also want to check whether anything else, such as the Timer3 path in the MTV form, still refers to SetEnabled.

In this file the fix is purely a rename at the three Timer2 calls in SearchFailed and VideoSearch. When each call fires and the value it passes stay as they are. The main form, the MTV constructor and the test fixtures need the same rename. While touching the fixtures, their repeated global resets can collapse into one ResetSharedState helper. No new behaviour needs a test. The existing search tests, which check that Timer2 is enabled during a search and disabled afterwards, should still pass.